The host fault tests (full disks, read-only folders, vanished folders, /dev/full) borrow their file and scratch-directory helpers from the DXF platform's own test support. They also reach the host's process runner through a relative path into another test folder. Other suites do the same, so test helpers sit in whichever component happened to write them first. I want one shared home for test helpers that any suite can include by a plain name. I also want the substring checks in these tests to report the actual text on failure instead of a bare position mismatch.

Today this fault test file includes gtest, then "../../platform/dxf/dxf_test_support.h" and "../host/run_host.h". It calls dxf_test::writeFile, dxf_test::readFile and dxf_test::ScratchDir. The OwnDisk fixture writes a session script and a shell wrapper into the scratch directory, mounts a small tmpfs inside an unshare'd mount namespace, and runs arxhost in batch mode. The free-standing tests use /dev/full, a read-only drawing and a folder that disappears. Every text assertion has the form EXPECT_NE(output.find(...), std::string::npos) or EXPECT_EQ(..., npos), and most add "<< run.output" so a failure is readable at all.

The trouble is structural. A host test should not have to climb into the DXF platform's tests to get a scratch directory, or into a sibling folder for runHost. The registry tests and the terminal tests already pull from the same places, and the terminal tests also use tmux_terminal.h. The plan is a shared support area whose headers are included as "support/files.h", "support/scratch_dir.h", "support/run_host.h" and so on. The build probably has to put that area's parent on the include path for every test target; that still needs a look in the build files. The names move into a test_support namespace. Here I bring them in with a using-directive, because the file is full of unqualified calls. The registry test qualifies them with test_support:: instead. Either works, and the using-directive keeps these lines short.

I could just re-point the old includes and keep the find/npos idiom. But while every line is touched anyway, switching to gmock's EXPECT_THAT with testing::HasSubstr, and testing::Not(HasSubstr(...)) for the "Dialog 139" check, pays off. The matcher prints the whole string it searched, so the trailing "<< run.output" becomes redundant wherever it only dumped the output. I drop it there. I keep the explanatory messages, such as "the AutoLISP export answers nil", "old file whole, no leftovers" and "the failed save fails the batch". They say why the text matters. That means the include changes from gtest to gmock, and the test target must link gmock. That also needs checking.

Some checks are not substring checks and stay as they are. These are the count(...) equalities against kWriteFailed and kCannotCreate. They also include the readFile equality against kShowcase, the permissions comparison and the substr check after "host status 1\n". That last one still uses find to locate an offset, which is fine: the HasSubstr check just before it confirms the marker is present, so the offset is meaningful.

Behaviour must not change. The tmpfs size, the namespace skip, the exit code 99 on mount failure, and the expected messages are all left as they are: "cannot save: No space left on device", "Read-only file system", "the file is read-only" and "\n16384\n". The rewrite swaps only the helpers and the assertion style. The escaping in matcher arguments needs care: the strings carry embedded newlines and quotes built with std::string concatenation, and kWriteFailed + std::string(...) still has to produce a std::string for HasSubstr.

For verification, the suite should pass as before on a machine that allows mount namespaces, and skip with its message where it doesn't. To confirm the new diagnostics, I can briefly break one expected substring and check that the failure prints the full host output without the extra stream.